Memory use stays higher than it needs to while a drawn document is produced and read back. The buffer that gathers cairo's output before each write to the scratch file is large, and once the output has been flushed, its room is still held. Memory at the peak should stay low, especially for large documents, with the output unchanged.

Scratch collects cairo's small writes in `pending` and writes them to the scratch file in pieces of about a megabyte (`kPiece` is 1 << 20). After `reader()` flushes, and again when `State` resets the scratch, the code assigns `std::string()` to `pending` to give the room back. That does not work: a short source string is copied into the existing buffer, so the capacity stays. In `reader()` this matters most, because the whole document is then read back through the file while that megabyte or so is still allocated. Saving to a file is also being moved to a piece-by-piece writer, so the whole text is no longer held, and a buffer that lingers like this now makes up more of the peak.

I swap `pending` with an empty temporary in both places, which really frees the buffer, and I cut `kPiece` to a quarter megabyte. That is still large enough to batch cairo's tiny writes into few syscalls. In `reader()` the swap comes only after `flush()` succeeds, so no pending bytes are lost, and the early return on a failed flush behaves as before. A test should check that the bytes read back are identical for output larger than one piece and for output smaller than one piece. It should also check that `pending.capacity()` is small after `reader()`.